When a card flies into an opponent's portal, or into my own portal on the wide board, it does not land exactly where the board then draws it. The flight target uses the slot of the portal mat. The drawn card tile, though, puts its picture below a top padding of its own. So the card ends up too high and jumps once it lands. This is worst when the second slot is still empty. The flight's target rectangle should match the picture the board draws, in every layout: large or small window, one opponent or several, wide board.

Right now portalSlotRect gets the slot position from portalSurfaceMetrics and portalMatLayout and only takes the card width. opponentPortalCardWidth supplies that width for opponents. The opponent view test already knows about the mismatch. It reads portalTileTopPadding from opponent_rules::measures and compares the flight's top plus that padding against board->slotRect. In other words, the flight lands higher by the tile's padding. Both the table's motion and the board have to absorb that difference. Two rules describe one slot, and it is easy for them to drift apart.

I want a single source for both numbers. The width rule becomes opponentPortalSlot, which returns the card width together with the tile top padding. The padding is 30 for a solo opponent, 20 or 14 for several on a large or small table, and round(0.3·c) on the wide board. portalSlotRect takes the padding as well and delegates to the board's own portalBoardSlotRect, translated to the board's origin. That makes the flight rectangle and the board's slot rectangle the same computation by construction. I could keep adding the padding on the caller's side instead, but that keeps the board's geometry and the motion's geometry separate. TableRects::portalTargetRect has to choose its padding too. On the wide board my portal is drawn like an opponent's, so the padding comes from opponentPortalSlot there. Otherwise it comes from measures().portalTileTopPadding.

Edge cases: slots outside 0 and 1 still return nothing, and so does a missing board. Slot 1 needs extra care while it is still empty. Its flight has to land where the tile will stand, and no tile exists yet to measure. So board->slotRect must agree with portalSlotRect even when only one card is in the portal. I need to check that the board computes its empty-slot rectangle through the same helper.

In the opponent view test I take the tile's pictureRect(), translated by the tile's position, as the drawn truth. Left and top get a one-pixel tolerance because tiles sit on whole pixels. Width and height stay tight. The test also requires slotRect to equal the flight rectangle exactly, including after reducing the portal to one card. The table_rects tests gain a padding column, including a non-zero padding that shifts the top and a slot -1 case. The motion test states the expected padding for each layout.